The program's start-up check for fitting llvmpipe's threads takes only the memory figure, and that figure folds the room left under an address-space limit (ulimit -v) into one number. Thread stacks weigh differently on the two: the address space is taken by each stack's whole size, while memory is taken only by the pages a stack touches. The room left under such a limit, or the fact that there is none, should be readable on its own, so the start can judge each constraint separately.

SystemMemory::AvailableBytes already counts the room below RLIMIT_AS. The test checks this in a forked child whose limit is set to what it maps now plus 300 MiB, and it expects the figure to land above 250 and at most 300 MiB. The start-up code now wants that room apart, so I add SystemMemory::AddressSpaceBytes as an optional that passes on what AddressSpaceRoom gives. Returning the figure alone, rather than the smaller of the two, lets callers such as ThreadedStartFits weigh whole stacks against the address space and touched stacks against memory, and decide the thread count by whichever is shorter.

The test should pin down both sides. In the parent, if getrlimit reports RLIM_INFINITY, AddressSpaceBytes must be nullopt. I only check this when the runner is itself unlimited, because a CI job may run under ulimit -v. In the child I build one SystemMemory, ask it for both figures, and require the room to fall in the same 250 to 300 MiB band as the memory figure. A missing value maps to -1 through value_or, so a nullopt fails the check. The band stays loose because the child maps a little more while the check runs. The exit code stays 0 for a pass, 1 for a failure and 2 for a setup problem.